Tests need a way to give a simulated device a configuration that names analogue signals absent from the snapshot. Today the helpers can only copy the unicom example unchanged. Without such a configuration, the path where each round's rule evaluation looks up, and inserts, unknown members while host requests read the tree goes unexercised.

Right now ExampleWorkFolder::configure only copies the unicom example into the work folder's ini directory, as ini/<data_id>.yaml. Every signal it names is then a real snapshot member, so the rule evaluation never looks up a missing name. The stress test builds its own variant inline by reading the example and splicing names into the AI section. I want the same ability as a free function that other simulator tests can call: configure_unknown_names(data_id, unknown_names). It reads the example in binary mode and finds the "\nAI:\n" marker. It inserts one indented entry per name just after that marker, named 未知信号1 up to the given count, each with the identifier "0406199001,x", and then writes the file.

A plain copy can't do this because the file itself has to change. If the example ever loses its AI section, I throw a runtime_error rather than silently writing an unchanged file. The function writes to a path relative to the current directory, not to a folder_ member, so callers must already be in the working folder. The header comment needs to say this. It also needs the fstream, iterator, stdexcept and string includes. A test using it should pin down that rounds keep completing and that requests still get answers while those lookups happen.